The main window's two icons, small and large, are kept in the program's record as bare handles, and the only code that frees them is the DPI-change step, by hand. Window creation now needs to set the same icons at start-up, and the record now frees what it owns once the message loop ends. The icons should be owned like the record's other handles: freed when replaced or at exit, never twice. Start-up and DPI changes should set them the same way, and the old icon should stay if drawing a new one fails.

Today ReplaceIcon draws an eye-shaped icon with MakeAppIcon at the requested size. If that fails it returns and the old icon stays. Otherwise it hands the new icon to the window with WM_SETICON, calls DestroyIcon on the held one if there is one, and stores the new raw HICON. ApplyDpi calls it twice, once for ICON_SMALL at SM_CXSMICON and once for ICON_BIG at SM_CXICON. The Program fields smallIcon and largeIcon are becoming UniqueIcon, so the raw pointer and the manual DestroyIcon no longer fit.

I will make ReplaceIcon take a UniqueIcon and hold the fresh icon in one from the start, so the failure path needs no cleanup. I pass icon.get() to WM_SETICON, then move-assign it into the held slot. That keeps the old icon alive until the window has taken the new one, as before. I write the move as static_cast<UniqueIcon&&> rather than pulling in another header. I still need to check that UniqueIcon's move assignment really calls DestroyIcon on the icon it replaces. The two calls become one public SetWindowIcons(p, dpi), so window creation in its own file can use the same step. ApplyDpi calls it too, and the declaration probably belongs in the shared Program header.

Any shutdown or WM_DESTROY code that still calls DestroyIcon on these fields has to go, or the icons would be freed twice. A test should cover three things: after a DPI change both icons have the new metric sizes; a failed MakeAppIcon leaves the previous icon set and owned; and exit releases each icon exactly once.